The absorbing layers misbehave in two ways. First, on outer faces where no layers are requested and the face is not declared periodic, the layers end in walls while the rest of the grid wraps around there. A plane wave the layers should absorb is partly reflected, and with walls across two axes the fields grow without bound. Second, if the layers' medium makes waves travel faster than light, the step can be too long for it, and nothing warns the user. Both should behave or be reported correctly.

Today ReadPmlSubsection passes periodicfaces straight to CreatePmls, so the layers wrap only on faces the user declared periodic. The nodes inside the grid wrap on every outer face without layers, whether or not it is declared (MarkBoundaryNodes handles that). On an undeclared face the layers therefore close in walls and the two disagree. Those walls reflect what should be absorbed, and when they sit across two axes the run blows up. My fix is to compute the wrapping set before calling CreatePmls: start from periodicfaces, then for each axis whose two faces both lack layers, add both faces, using the FACES flags. I considered making users declare periodicity themselves. That would keep a silent trap, and the grid already wraps those faces anyway, so the layers should follow the grid. An axis that has layers on only one face keeps its declared setting.

For stability, the parameters section already checks tpitch against the vacuum bound. A layer medium with epsinf·muinf below one lowers that bound. After the existing check on epsinf and muinf, I add a warning built on StepTooLongForMedium. That helper fires only when the step passes the vacuum bound but fails the medium one, so it never repeats the vacuum message. The text should match the material warnings ("the fields will diverge") so that tests can search for the same phrase.

Tests should pin down two things. A pulse along x with layers only in x comes back at under -40 dB, and the fields are the same whether or not y and z are declared periodic. Also, layers of eps 0.5 warn exactly when the analytic Courant number exceeds 1.